When some pictures cannot be written during a gallery build, their items are silently dropped from the list. Pages and the file list are still made without them, and one error box lists every failed target path. With an unwritable destination folder, that box can name hundreds of files and grow taller than the screen. A relative Save in Folder is also accepted, so the output lands wherever the program was started. I want a bad or relative destination refused before the build starts. A write failure should keep every item and make no pages. The report should fit on screen and say which source each failure came from.

Today MakeAndWritePicture folds two different problems into one flag. It sets result.Failed when the maker reports a load failure, and also when WriteBuildPicture returns false. Either way the item is treated as broken. RemoveFailedItems takes it out of the list, the run goes on to name pages and write the generated files list, and WriteBuildList shows a box with every NotWritten entry, one line each. That is wrong for a write failure. The source is fine, and the trouble is the destination, so the user loses list items for a disk problem. Each NotWritten line also holds only the target path and, when there is one, the reason, with no hint of which source it came from.

I want to keep the two outcomes apart. A load failure still means the item leaves the list, as before. A write failure gets its own NotWritten flag on TStepResult: the step returns early without a WrittenFile and without reading the picture size, and the item stays. In CreateAll2Click, after RemoveFailedItems and clearing ListBox3, a non-empty run.NotWritten makes the build end the way a stopped build does: report and return before NameBuildPages, CopyButtonPictures and the list. Building pages that link missing pictures, or a list that would send them, is worse than building nothing. I also take the old report out of WriteBuildList so it cannot show twice.

The report itself has to fit on the screen. I could rely on the message box trimming long text, and the GUI layer probably does something like that. But a build-specific box that shows the first 10 lines and then "and N more" is clearer and does not depend on that. Each line becomes the source file name, an arrow, the target, and the exception text when there is one. The "file missing after save" case gets the same form without a reason.

The most common cause of mass failure is a destination that cannot be written at all, so I check that once in BuildMayStart, after the empty-list check. It asks for a folder-write problem on ToFileSystemPath(Edit1->Text()) and shows a single error naming the folder and the problem. Separately, ValidateBuildSettings gets a rule right after the not-empty check for Save in Folder. The converted path must begin with "/", so "C:\TEMP" and "gallery/out" are both refused with their own message. A relative folder would otherwise resolve against whatever the working directory happened to be. The order matters: an empty folder still reports the empty message first.

There is also a small display fix. The build view widget should be shown in ShowBuildState alongside the progress bar and hidden again in RestoreAfterBuild, which needs the QWidget include. The TBuildRun comment on NotWritten should now say the entries hold source, target and reason.

Tests should pin down several things. Both the Windows-style and the relative folder give the new validation message, in the right order. For write failures, I block item 1's thumbnail and item 2's image copy with folders, run the build, and expect exactly one Error message. It should hold "p1.jpg -> …/thumbs/tn_pic02.jpg" and "p2.jpg -> …/images/pic03.jpg", and must not name tn_pic01. The window should be restored, all items should still be in the list, and an earlier pftp.bak should be left untouched, since no list is written. Another test should check that a message box with many lines stays within the screen height and that shown plus counted lines add up to the total.